When an export is refused because the destination folder cannot be made, the command line prints only "Error! current path is disabled!". It does not say which folder failed or why. Users need the folder path and the system's reason so they can fix the problem.

Today the export job runs PrepareDestination on the folder text. When that check refuses an unusable folder, the job's notice is the bare path-disabled text, and ExportVideo returns ExitFailure on a Refused outcome without adding anything. The run errors test only checks that this bare text appears. I want the job to record the failing folder and the reason in the result, for example the path followed by "No such file or directory". ExportVideo can then print the notice with that detail in parentheses. The terminal host has to drop the plain notice, or the message would appear twice.

The test should pin down the whole line, ending in a newline, for a folder under a parent that does not exist. A plain const char* is awkward for building that string, so the cases can hold std::string. I'll also add a case for a start of 1e9 seconds, which checks that a huge time is formatted and refused properly.